Two spots in the YAML reading code are more repetitive than they need to be. Turning a plain scalar into a boolean or null walks three separate word tables with three near-identical loops. Checking that a mihomo document opens with a stream, then a document, then a mapping is one long chained condition that is hard to read and awkward to extend. I want both rewritten more compactly and readably, with exactly the same results: the same words still mean true, false and null, and the same inputs are still taken or refused.

Today `yaml_scalar` keeps three arrays for plain scalars: three spellings of true, three of false, and five of null ("", "~", and three casings of null). It loops over each one with strcmp and returns a boolean or a JSON null on the first match. I can fold these into one eleven-entry table ordered true words, then false words, then null words, and loop over it once. The index then gives the answer: below 3 means true, below 6 means false, anything else is null. This only works if the order is kept, so a short comment stating the 3/3/5 split goes beside the table. Only plain-style scalars reach this check, and the integer parsing after it stays the same, so quoted "true" still stays a string.

In `doc_read_mihomo` the opening check chains `yaml_next` calls with event-type tests against STREAM_START, DOCUMENT_START and MAPPING_START. A small static array of those three types, walked by a loop that keeps `mapping = mapping && yaml_next(&r) && r.event.type == type`, behaves the same way. Short-circuiting means no further events are pulled once a step fails, just as before. That matters because the code after this point probably relies on `r.event` holding the event that caused the failure, and on the parser not having moved past it. I prefer this loop to a helper function, because a helper would hide the fact that every step advances the parser.

Tests should cover every true, false and null spelling as a plain scalar, and a quoted "null" or "true", which must stay a string. They should also check that documents starting with a sequence or a scalar are still refused, and that an empty input is still refused.